The Python bindings have three places that send text through the library to be masked, pseudonymized or revealed: the single-text redact, the single-text pseudonymize/reveal, and the per-item array path. Each one builds the scan options, copies the key, chooses the right library call and handles memory itself. That duplication lets the three drift apart, for example in out-of-memory handling, GIL release or which function is called for reveal. I want one shared definition of how a text is rewritten. Behaviour visible from Python must stay exactly as it is.

Right now `redact` and `rewritten` each do the same work by hand. They read the text through `textOf`, build a `taloma_scan_options` with `scanOptions`, and `rewritten` also makes a `KeyCopy` and a family string from `context.value_or("")`. Each then releases the GIL, calls the library, treats a return of `(size_t)-1` as `std::bad_alloc`, wraps the output in a `py::str` and calls `taloma_free`. `redactEach` has a third copy of the dispatch as a lambda. It calls `taloma_redact` when there is no key, and otherwise calls `taloma_reveal` or `taloma_pseudonymize` depending on `reveal`, passing the key bytes and the family. So the choice of library call is written twice and the call-and-free sequence is written twice.

The lambda in `redactEach` already has the shape I need, so I am moving it into a small class and letting the single-text paths use it as well. The object holds the options, an optional `KeyCopy`, the family string and the reveal flag. Its call operator does the three-way dispatch with the same signature as the lambda, so the existing uses inside `redactEach` should keep working unchanged. That still needs a look, because the lambda was used further down in code I am not touching. A member `of` takes a `std::string`, releases the GIL around the call, checks for the `-1` answer, builds the `py::str` and frees the buffer. `redact` then becomes one construction with no key and no context plus one call to `of`, and `rewritten` does the same with its key, context and reveal flag.

I could have kept a free function that takes all of options, key, family and reveal, but a class fits better. `redactEach` builds the state once and calls it for each item, and a class keeps the copied key and family alive for that whole loop. The lambda captured locals by reference. The class instead stores copies of the options and family, which matters because the GIL is released while the library reads `m_key->data()` and `m_family.c_str()`. Those buffers belong to the object rather than to Python, so reading them without the GIL stays valid. `KeyCopy` exists for exactly this reason, and storing it in the object keeps that.

There is one subtle point in `rewritten`. Its `key` is a plain `py::bytes`, not an optional, so passing it to a constructor that takes `const std::optional<py::bytes>&` creates a temporary optional. That is fine, because the constructor copies the bytes into `KeyCopy` right away and does not keep the reference. For `redact`, passing `std::nullopt` for the key gives the `taloma_redact` branch, and the context and reveal values are then ignored. The empty-string fallback for a missing context is the same as before.

The call operator is const and gets called from inside a `gil_scoped_release` block. It must not touch any Python object, and it doesn't: it only uses `m_options`, `m_key`, `m_family` and `m_reveal`. In `of`, the `py::str` is built only after the GIL is taken back, which matches the old order. If the library returns `-1`, `out` is not freed before the throw. The old code did the same, so I am not changing that behaviour here.

Tests should pin down that nothing changed for callers. `redact` on a text with numbers gives the same masked string as before. Pseudonymize followed by reveal with the same key and context returns the original text, and a different context gives different pseudonyms. The array path still gives the same per-item results, with missing items passed through untouched. A non-ASCII text should also round-trip cleanly through `of`, since the string length comes from the library's reported length.